In the World binding's source file, the type spec is named just `SPEC`. That generic name is ambiguous and makes the file harder to read and search once there are several Python types in the extension. It should get a descriptive name that says it is the `World` type's spec. Behaviour stays exactly the same.

Right now the anonymous namespace holds a `PyType_Spec` called `SPEC`. It describes `vorn_engine_native.World`: its basic size is `sizeof(WorldObject)`, it uses `Py_TPFLAGS_DEFAULT`, and it points at the `SLOTS` table. `new_world_type()` hands that spec to `PyType_FromSpec`. The code works. The trouble is the name: `SPEC` says nothing about which type it describes, and other binding files probably define spec tables of their own, which makes grepping and reading awkward. I'm renaming it to `WORLD_TYPE_SPEC` so the name states its purpose.

The name has internal linkage, so only this file refers to it. Apart from the definition, the only reference to update is the call in `new_world_type()`. Nothing about the type changes: its name, size, flags and slots stay the same. `SLOTS` looks just as generic and could get the same treatment, but I'm leaving it for now. No new test is needed. The existing tests that build a `World` instance should keep passing, and a clean compile is the real check.